The process-wide message log carries more than this program uses, and the extras make it harder to reason about. Besides standard error, standard output and an append-only log file, it offers a syslog sink, a way to copy the log, a setter that changes the sink kind directly, and a report-and-exit call that ends the process with status 255. I want it cut down to the three sinks the program really uses, with the sink chosen only by name, and no route that exits the process. Copying, syslog and that exit path should go.

Today `MessageLog` can send text to four sinks: `kLogFile`, `kStdout`, `kStderr` and `kSyslog`. `SetSink` chooses one by name. `SetType` writes `type` directly and never touches `logFile`, so a caller can get a `Type()` that does not match the file the log actually holds. `Copy` builds a second log, with its own append-mode file object when the sink is a file. `AbortOnError` reports and then exits with -1 when the Error is a warning or worse. A private `Syslog` helper backs the syslog sink. All of this is surface that must be kept correct, and the exit path lets the log decide the process status. Callers should make that decision instead.

I will remove `Copy`, `SetType`, `AbortOnError`, `Syslog` and the `kSyslog` value. I keep `kLogFile`, `kStdout` and `kStderr` at 0, 1 and 2 so the remaining values do not move. I could keep `SetType` and only drop syslog, but then two setters would still disagree about the sink. With `SetSink` as the one entry point, `Type()` and the log file stay in step. The one known caller of `SetType` is the test helper that quiets the log. It switches to `SetSink("stdout")`, which says the same thing through the supported path. The header comment changes to list only the three sinks and to drop the sentence about exit status. While I am in the class, I rename the private members with a trailing underscore (`name_`, `type_`, `logFile_`, `logFailed_`, `fallbackFd_`, `hook_`, `hookContext_`) to match the style used elsewhere. The inline accessors change with them.

One edge case needs care. Under the documented rule, any name other than "stdout" or "stderr" is a log file name. So `SetSink("syslog")` will now create a file called "syslog" instead of choosing the syslog sink. I still need to look at option parsing and any config that might pass "syslog", and decide whether that is acceptable. The implementation file also needs work: it must drop the syslog code and whatever system header it pulls in, remove `Copy` and `AbortOnError`, and use the new member names. I also have to search for other callers of `AbortOnError` and `Copy`. Each `AbortOnError` caller has to report and then return its own status.

For tests, the two `AbortOnError` tests go: the one that returns quietly for a note and the death test expecting exit code 255. The log-file tests stay as they are. I would add a check that `SetSink("stdout")` leaves `Type()` at `kStdout` with a null `LogFileName()`, so the helper's switch is covered.